In the level options dialog, a background number field can hold a decimal too large to be a number, read from a level file. When the author edits it, the field is emptied, even though the field library now lets that text stand. Bound fields should follow the library's rule. Fields with no background image should still be emptied when their text is not a number.

Today onCtrlInputChange first hands some fields to lireNombre and returns. Then it loops over FOND and, for the matching id, calls refuserNombre with an empty string whenever the text is neither a number (estNombre) nor on its way to one (nombreEnCours). That loop assumed the library had already refused any bad text in a bound field, so it would only ever touch unbound fields, that is, levels without a background image. The library's rule has changed. lireNombre now lets a too-large decimal stand when the value it keeps is also too large, because the author is moving away from it. Such text probably fails estNombre, so this loop would empty a field the library chose to leave alone.

I'll skip the loop when the field's variable is bound, checked with estLiee(c->varNom). Copying the library's exception here would be the other option, but it duplicates a rule that lives in one place. A test should cover two cases. In a level with a background whose value from the file is too large, editing the field keeps its text. In a level without a background, typing a letter still empties the field.